Two problems in the report transport. Handing requests over to be kept for a later run returns at once, before the worker has written them. A quit that logs "kept" right after the call can claim rows that do not exist yet, or never will. The call should return only once the write is done and say how many requests it stored. Separately, each successful upload deletes its own row in its own write. Every write flushes the disk, so on a slow or busy machine those flushes set how fast a stored backlog drains. Successes should cost far fewer writes.

Today `Keep` moves the requests into `kept_` under `intake_lock` unless intake is closed, wakes the worker and returns nothing. `RecordKept` on the worker later swaps `kept_` out and stores everything in one `RecordRequests` call. If that write fails, the requests go to `unsaved_` to be retried. The caller never learns when this happens or whether it worked. On success, `OnRequestSucceeded` calls `storage->DeleteRequest(request->id)` straight away, so a pass that sees many uploads finish does one write transaction per row.

For `Keep`, I want each call to carry its own outcome. I'll wrap its requests in a small shared batch holding the requests, a `done` flag and a `stored` count, and queue that. `RecordKept` handles batches one at a time. It records each batch in one write and sets `stored` to the batch size or to 0, marks it done under a separate `keep_mutex_`, and notifies `keep_signal_`. `Keep` waits on that condition and returns `stored`. That makes the result all or none per call. A failed batch still joins `unsaved_` and is retried row by row later. The return value says what exists now, not what might exist later.

Blocking brings risks I have to close off. If nobody will ever run `RecordKept`, the caller hangs. So I only queue a batch when intake is open and `initialized` is set, meaning the worker has come up. Otherwise the requests are counted in `lost_at_stop_` and `Keep` returns 0 at once. A batch queued just before intake closes relies on the final save draining `kept_`. I believe `SaveAtStop` still goes through `RecordKept`, but that needs a look to be sure. Calling `Keep` from the worker itself would deadlock, so the header has to say so. Without a store, each batch is counted lost and still marked done, so the waiter wakes.

For deletes, I could batch at the uploader's callback level, but the natural unit is the worker pass. `OnRequestSucceeded` will push the id onto `succeeded_`, and once the tasks of a pass have run, `RunTasks` calls a new `DeleteSucceeded` that issues one `DeleteRequests` for them all. Because `RunTasks` also runs for the final drain, successes at stop are flushed too. If that write fails, the rows stay and a later run sends them again. That duplicate is the same kind we already accept for a success whose outcome arrives too late. I still need to confirm that the store offers a multi-row delete, and add one if not. The header comment describing outcomes should mention the grouping.

To make both things testable, I'll add a test hook that runs at the start of every worker pass, so a test can simulate a slow disk. I'll also publish the store's write-transaction count. `Publish` can copy `storage->writes()` into an atomic read by a `store_writes()` accessor, which depends on the store counting its writes.

The tests should pin down three things. First, with slow passes, `Keep` of 40 requests returns 40 and the rows are already visible through a separate connection, for two rounds in a row. Second, nothing kept is ever uploaded, and `Keep` after `Stop` returns 0 and counts the request as lost. Third, draining a stored backlog of 40 rows with slow passes uses about one delete write per pass rather than one per row, checked through `store_writes`. The existing kept-request test should stop polling for rows and simply expect the returned 5.